Reloading the service settings from the admin pages always shows the success page, even when the reload fails, for example because a settings file holds a value that cannot be read. The service then quietly keeps its old settings and the administrator is never told. A failed reload should instead answer with an error status and a page that gives the reason, properly escaped. A related problem: fetching the file-system listing keeps its lock while the whole file goes out, so one slow client holds up every other listing request. That lock should only cover producing the listing.

Today `AdminHooks::ReloadSettings` is a `std::function<void()>`. `RunRoute` calls it under the service lock, checks whether the admin login is missing, releases the lock and always serves `ReloadResult.html`. The header says the hook reports a failed reload itself. The HTTP client never learns of it, though, and the page tells the administrator the reload worked while the old settings stay in force. The hook has no way to hand a reason back to the dispatcher.

So I want the hook to return a `std::string`: empty on success, otherwise the reason. An exception it throws is still answered with status 500 and its text, as the header says. In `RunRoute` I take the result while the lock is held. Since it is a local copy, I can release the lock as before and build the answer afterwards. On failure I fill a `TPageProducer` from the document root's error page, set status 500 and put the produced page into `BodyText`. Its `ReloadErrorReason` tag is replaced with the reason. Settings files hold EUC text, so the reason goes through `EucToSjis` and then through `HtmlEscape`. A value that contains markup must show up as text, not as HTML. That needs the jconvert header. If no hook is set I treat it as success, and the missing-login warning is still given in both cases. The header comment and the test fixture's hook have to follow the new signature. The installed pages need an error page that carries the tag and a link back to `/WatchSetting.cgi`, like the other result pages.

For `/GetTree.cgi`, the `lock_guard` on `tree_mutex_` currently lives to the end of the branch, so it also covers `ServeFile`. A slow reader stalls any other listing for the whole transfer. The obvious fix is to scope the guard around `RunTreeListingLocked` only. That alone is unsafe, though. `RunTreeListingLocked` unlinks the output path and has the shell truncate and rewrite it in place. A second listing that starts before the first file is opened for sending would leave a partial file at the name that is then sent.

So the listing gets written under a separate name, the output path plus ".part". That name is unlinked first, made fresh with `O_EXCL` and mode 0600, and handed to the shell redirection. Once the command returns, it is renamed over the real name. The rename swaps in a new inode and leaves one that is already open alone. A sender that opened the old file keeps reading it to the end, and a sender that opens after the rename gets the new complete listing. Only one listing runs at a time, because the partial file is still made under `tree_mutex_`, so two runs never share the ".part" name. I copy the full path into a local inside the locked scope, because `tree_output_file_` is a member. The comments on the mutex and in the header should say the lock is no longer held while sending.

For tests, a failing reload hook should give status 500 and a body where the reason is escaped: angle brackets, ampersand and double quote turned into entities, the single quotes left as they are. The error flag is cleared afterwards so later steps see successful reloads. The installed-pages test should check that the error page has its tag and the back link.